When the menu background's side file has a value that is not a number, or cannot be read, a DVD run says nothing about it. The background just comes out plain, or partly adjusted, and the user cannot tell why. The run's notes should name the side file's problem, the same way they already name the leftovers of killed runs.

Today the only line that goes into notes_ is written inside RemoveLeftoversOfKilledRuns. That function takes errorMutex_ and appends to notes_ itself. MakeMenuVideo in the DVD stages now wants to add its own line when LoadMenuAdjust reports a damaged side file. The stages only have a TDovodAZI reference, so they need a public way to append a note. I'll add Note(line), which locks errorMutex_ and appends, next to Fail and NoteSkippedMusic. RemoveLeftoversOfKilledRuns then goes through Note instead of locking by hand, so the locking lives in one place.

Note does not skip duplicates the way NoteSkippedMusic does. Each note is a separate event, so repeats stay. LastRunNotes still returns a copy under the same lock. The header comment on LastRunNotes needs to mention the side-file line too. A test should probably check that a side file with a value that is not a number shows up exactly once in LastRunNotes after a run.